Mask widgets can only show one 8-bit image. When a saved mask widget names an image list and no single image, loading quietly does nothing and the widget comes up empty. The image widget is gaining the same support for its full-colour lists. Mask widgets should be able to load such a list, show any entry by index, and step through the entries in a loop.

Today CMaskWidget holds only mMask, and AssignNamedMask returns success at once when the holder's imageName is empty. So a widget that names an 8-bit list ends up with no image. I am adding list support that mirrors CImWidget. The widget gets an mList member, a forward declaration of the 8-bit list class in the header, and methods to set the list, pick an entry by index, advance to the next entry, and read back the current index. When imageName is empty, AssignNamedMask hands off to a new AssignNamedList. Unlike CImWidget, I do not keep a separate index member; GetImageListIndex reads the list's own current index and returns 0 when there is no list. I leave out a cross-fade for masks.

Ownership is the tricky part. A list that is not in the pool deletes its entries along with itself. So when I replace a non-pooled list, mMask must be cleared if it points into that list. Otherwise it would dangle. Entries count as pooled, so DeleteOwnedMask probably never frees them, but that needs a check.

Tests should cover several cases: an out-of-range index gives eBadParameter, NextImage wraps from the last entry to the first and refuses a list with fewer than two entries, and swapping lists leaves no dangling mask.